The imports dialogs (the search-inside dialog and the take-in wizard) use a keyword history box and placement helpers of their own under the imports folder. These duplicate what the shared dialogs already have. Their keyword fields should use the project's common history combo box and window placement code, so the behaviour stays consistent and only one implementation is left to maintain. The static test runner seam they carry should go too.

Right now DlgSearchInside holds two KeywordHistoryBox pointers and exposes them through includeBox and excludeBox. It restores and stores its geometry with the imports-local restorePlacement and storePlacement. It also keeps a static Runner that run() calls in place of exec() when one is set. The wizard pages have the same setup. The shared history combo box can already be built from the form's box model or from an owner section, and it offers a keyword style. So I can switch the forward declaration to sorvikan::ui::HistoryComboBox, retype the accessors and members, and call setKeywordStyle after constructing each box. Geometry then goes through loadPlacement and storePlacement from the shared window placement code, passing maximizedOrNormal on destruction. Because the forward declaration moves out of the imports namespace, the header needs a separate sorvikan::ui block ahead of the imports one.

I'm dropping the Runner, setRunner and run() seam from both the header and the source. That means callers and tests that call run() or set the runner probably need to move to exec() or to driving the dialog directly; I still need to check them. In the wizard, the filter's save() result now has to pass through toEngine before parseInclude and parseExclude. Tests should confirm that the boxes still load and save their histories under the same sections, and that the dialog's placement survives a reopen.